Submitting to engines through the shipped Bing IndexNow template should send the project's IndexNow key and never the account password. When a project has no IndexNow key, nothing should go out for that engine. The page must be reported as not submitted, with a message pointing to the contact-data step, and its record must stay unsubmitted. Values filled into templates also arrive raw today, so "@", "&", blanks and umlauts can break the request. They should be percent-encoded in the template's encoding. The finishing message should report failed pages separately from submitted ones.

Today the request builder drops each contact value into the template unchanged. The old expectations for the POST engine show "mail=anna@example.test" arriving as it is. A value holding "&", "=", "#" or a blank can therefore split or shift the template's own parameters. For IndexNow it matters more, because the page address itself goes in the query. The shipped Bing_IndexNow_COM.ini probably fills its key slot from the password placeholder, since there was no better field for it. That would put the user's account password into a request to a public engine, and no part of the product asks for that.

The fix has several parts. The contact gets an indexNowKey, produced for the project by generateIndexNowKey. The shipped template uses a KTQINDEXNOWKEY placeholder. Values are percent-encoded in the template's encoding, Windows-1252 unless the template says UTF-8. The template's own delimiters ("&", "=", "?", and "%2F" that the template writes itself) stay untouched. Only the substituted values get encoded, so a template that already encodes its slashes keeps working. Encoding the whole URL afterwards would be wrong: the delimiters and the values would become indistinguishable. Those encoding details belong to the request-builder and fetch tests. In this run test, the visible effect is that the existing POST expectations change from "@" to "%40".

Without a key, I'd rather refuse the job in the run than send an empty "key=" and let the engine reject it. The refusal gives a German message the user can act on: "Seite nicht angemeldet: Kein IndexNow-Schlüssel im Projekt (2. Schritt: Kontaktdaten)!". Such a job counts as finished but not successful. Its result page still has to be written with that text, and its result line must not look like a success. Otherwise RecordSuccessfulSubmissions would stamp the page as submitted.

The final message needs a shape for that case. I'll factor it into submissionDoneMessage(submitted, failed). With no failures it keeps the "Anmeldung fertig! Es wurden N Seite(n) angemeldet." form. With failures it appends "M Seite(n) konnten nicht angemeldet werden." A small data-driven test pins both forms: 16/0, and 12/4.

The end-to-end test loads the real shipped template from the source data directory. It asserts that no line contains KTQPASSWORT while pointing BasicURL at the loopback fake engine, then asserts that the template contains "key=KTQINDEXNOWKEY". The password is deliberately awkward ("Geheim&Passwort"), and the page has umlauts, a blank and "&". For the row with a key, the test checks for exactly one request. The recorded target must be the readable URL followed by "&key=" and the key, with no "Geheim" in it. I still need to look at whether the fake engine decodes targets before recording them, because the expected target is written unencoded. The done message must report one page. For the row without a key, the test checks for zero requests, the failure status and the two-part done message. It also checks that the result page, read as Windows-1252, mentions "IndexNow-Schlüssel", and that the report rows contain no "geheim" in any case.

To tie this to records, the test writes a General.ser and an engine .ser with the page marked "00.00.00". It feeds run.resultLines() through a RecordSet for that engine. The record keeps its "00.00.00" only in the keyless case. This needs the indexnowkey and recordset includes, and while I'm there I'll sort the include block, moving testhttpserver.h after the core headers.